The settings tests spell every expected result out in full: each case in the menu-keys table repeats the whole row of twenty-two numbers, and the released-file test turns switches on by bare positions 11 to 21. Reading a case means counting commas to find which setting it changes, and adding a setting means editing every row. The case loops also unload and reload by hand and tag failures with a trailing message. I want each case to state only the settings it changes, by name, and every loop over cases to run the same way, so a new setting touches one place.

Right now the menu-keys test keeps a table of cases, and each one carries a full vector of twenty-two values in the order settingValues() returns them. The cases barely differ. "the log" puts a 1 in one slot, "the weapon's finish" puts a 1 in the next, and some rows are wrapped by the formatter so the numbers no longer line up. ComponentKeysAreReadLast… hardcodes TableKeys = 22, and the released-file test sets positions 11 through 21. All of these rest on the same unnamed order, and none of them says so.

The shared test header now names that order. It has a setting enum running from SilencerToggle to Upgrades with a Count at the end, a DefaultSettings array, and defaultsWith(), which starts from the defaults and writes each given value at its setting's index. So each case can become defaultsWith() with only the settings it changes, and the cases that expect no change become defaultsWith({}). That covers "no file", the two garbage cases and "each key in its own section only". The values stay exactly as they are now: Back is 0xFFFFFFFF for "-1", OpenHold stays 7, OpenPress stays 360, and the switches read as 1. I'll add "using namespace setting" inside the test body so the names stay short without leaking anywhere else. TableKeys becomes setting::Count, and the released-file loop lists the eleven switches by name. The enum's underlying type is size_t, so indexing the vector with it needs no cast.

I could have built the expected vectors another way, for example a helper that only flips switches, or a map from key text to value. But the header already offers defaultsWith over an initializer list, and it handles both kinds of setting: the plain numbers like Select and OpenHold, and the switches. One helper keeps every case in the same form. defaultsWith uses .at(), so an index that is out of range fails loudly instead of writing past the end.

The loops change too. Each of them does "if (host.loaded()) host.unload(); writeSettings; load", and the first two add "<< c.what" to the assertion. The header side uses eachCase and loadWith, and another test file in this group already uses eachCase the same way, so I'll use both here. I expect eachCase to handle the unload between cases and to name the failing case from its what field, which is why the trailing "<< c.what" can go. That still needs checking against the fixture: the "no file" case writes no settings, so it needs a clean host or an empty settings file when eachCase reaches it, just as the old manual unload gave it. The menu-keys loop keeps its own null check and calls host.load() directly, because loadWith presumably always writes a file.

The broken-files test has a plain array of strings and no names. I'll make it a table of what plus file, with a short description for each case (garbage, a byte-order mark, a long value, a long first line, a duplicate key, an embedded NUL, an unclosed section, a key before any section). Then a failure names its input instead of dumping 100,000 bytes. The NUL string has to keep its explicit length of 25. The lambda takes const auto& because the struct is anonymous. The message "reading never changes the file" stays on that assertion.

Every test should still check the same values as before. The main risk is a setting placed at the wrong index. Since DefaultSettings matches the old "no file" row exactly and each case names its settings, reading each case against its old row is the check I'll do. A later change to the order of the enum would then show up in one place only.